Today, query results only learn a data type for computed columns (expressions, dictionary views) when the translator decides the value is a DATE. Every other computed column comes back with no type. So a client describing a result sees nothing for a concatenation, an arithmetic expression or a UNION column. The date detection is also a loose heuristic. Computed result columns should report the Oracle data type Oracle would give them, with text columns carrying a length. Set operations whose branches disagree on column types should be rejected the way Oracle rejects them (ORA-01790).

Right now the rewriter has one typing question: `isDateExpression` says yes or no for a token range. It strips enclosing parentheses. It rejects any top-level `||`, `*` or `/`, and rejects a top-level `-` whose right operand is itself a date. It then accepts DATE/TIMESTAMP literals, a fixed set of date functions, CAST ... AS DATE, pass-through functions such as TRUNC, NVL, COALESCE and NVL2 (which look at the relevant argument), and column names whose declared type is DATE or TIMESTAMP*. That answer fills `QueryShape::dateColumns`. The engine caches it and, when the column has no dictionary type, uses it to stamp "DATE" on result columns. Every other computed column is left without a type.

The cause is the shape of the question. A boolean can only answer "is it a date". I want a real type inference that returns Oracle's type for an expression. I'll put it in its own source with a small ExprType value type and make `typeOf(from, to)` the public entry point in place of `isDateExpression`. The walk follows precedence. Terms are joined by `+`, `-`, `||`, factors by `*` and `/`, and primaries cover literals, calls, CASE and scalar subqueries. Each of these gets its own helper, so DATE - DATE giving a number and `||` giving text fall out of the grammar rather than special cases. The old `dateFunctions` and `passThroughFunctions` sets go away. Their knowledge moves into `callType`, which can also type NVL2 from its second argument and the aggregates.

I could keep the boolean and add more booleans ("is text", "is number"), but that scales badly and can't express set-operation compatibility. So the shape changes too: `QueryShape` carries `columnTypes`, a hash from the SQLite-reported result name to the Oracle type name. The engine's cached `Translated` entry and `prepareQuery` switch over in step. When the dictionary gives no type, `prepareQuery` now takes the worked-out type, trying the SQLite column name first and then the name it has already settled on. It gives VARCHAR2 a length of 4000.

Set operations need the select list's item types and names as the rewriter passes through it. So `Level` gains `itemTypes`, `itemNames` and a `star` flag for the current branch, plus `setTypes`, `setNames` and `setStar` for the branches seen so far. `finishSetBranch` compares a finished branch with the earlier ones and raises ORA-01790 on a mismatch. It has to stay silent when a branch uses `*`, since the types aren't known positionally there. Types left unknown should probably not trigger the error either. Helpers like `itemExpressionEnd`, `caseEnd` and `skipGroup` find alias boundaries and group ends without re-lexing.

While I'm in here, `emitToken` and `emitForm` are long switch-like functions, and the typing hooks need clean places to record item types at SELECT, commas and set operators. I'll split them into per-construct handlers (`emitSelect`, `emitSetOperator`, `formCast`, `formListagg` and so on). They're dispatched through static keyword tables keyed by word, with one member-pointer signature that advances `i` and returns true when it handles the token. That keeps the per-clause bookkeeping next to the clause. Callers of `isDateExpression` elsewhere (TO_CHAR, TRUNC, ROUND form choice) need moving to `typeOf`, and I still need to check each one.

Tests should pin down the types of concatenations, arithmetic, DATE - DATE (a number, not DATE), TRUNC/NVL/NVL2 pass-through, CAST, CASE and scalar subqueries. They should check that a VARCHAR2 expression column reports length 4000. They should check that a UNION of a number and a string column fails with ORA-01790 while one with `*` branches doesn't. And they should check that a cached repeat of a query keeps the same column types.